The AC source emulator can be reached only over raw TCP or a pseudo-terminal. Many SCPI clients and VISA-style tools talk to LAN instruments over VXI-11, and to GPIB instruments through a LAN/GPIB gateway that exposes several devices at different GPIB addresses. None of that can be tried without real hardware today. The emulator should also serve VXI-11, both as a plain LAN instrument and as one or more sources behind a gateway at chosen GPIB addresses. Each extra source can be its own model. It should print where it listens so that scripts can find it.

Today main() accepts --tcp and --pty, builds one CAcSourceEmulator from an EmulatorConfig with the interface set to HostInterface::Lan, and hands it to CEmuServer. That server listens on a port, opens a pty, or both, and prints "tcp ADDRESS:PORT" or the pty path on stdout. If neither option is given it prints "give --tcp PORT and/or --pty" and exits with 2. No VXI-11 endpoint exists, so a client that only speaks VXI-11 cannot reach the emulator. A setup with a LAN/GPIB gateway and several instruments behind it cannot be modelled either.

I'll add a --vxi11 switch that creates a CVxi11Server listening on 127.0.0.1 with port 0, so it picks a free port. It prints "vxi11 127.0.0.1:PORT" the same way the tcp line is printed. The main emulator is registered twice, as "inst0" for the LAN-instrument view and as "gpib0,N" for the gateway view. N comes from --gpib-address and defaults to 5. --gateway N=MODEL[/OPTIONS] adds further sources at other addresses and may be repeated. The VXI-11 server is attached to the existing CEmuServer with AddFrontEnd rather than run on its own loop. That keeps one event loop driving every front end, and it probably keeps the shared clock consistent. I still need to check that AddFrontEnd and the server's Listen, Port and SetEventLog exist with the signatures I expect. The usage text should also say that it registers with the local portmapper.

To parse "7=5260/20" I'll write a small ParseGatewaySource. It requires an '=', a decimal address from 0 to 30 with nothing trailing, a non-empty model, and an optional "/options" integer. I reuse it for --gpib-address by parsing text + "=x". That shares the range and trailing-garbage checks instead of duplicating strtol handling, and the dummy model just satisfies the non-empty check. An empty address, a value like "5x", 31 or a negative number must all be rejected with exit code 2. So must an empty model ("7=") and an empty or non-numeric options part ("7=5260/").

Each gateway source gets a copy of the main config with the interface changed to HostInterface::Gpib. Model and options are replaced, and the serial number is formatted as "EMG%05d" from its address so instruments can be told apart in *IDN? replies. The copy keeps the main config's other settings. Constructing an emulator can throw for an unknown model, so I catch std::exception and report it like the main emulator does. With --log, each gateway emulator gets its own traffic log prefixed with "gpib0,N" so interleaved traffic can be read. The VXI-11 server gets LogEvent as its event log.

Address clashes must fail before anything listens. A gateway source cannot reuse the main source's GPIB address, and two gateway sources cannot share one. I check each against gpibAddress and count matches with std::count_if, which needs the algorithm header. The vector header is needed for the list. Emulators are stored in a vector of unique_ptr in the same order as gatewaySources, so indexing both by i pairs them up when registering. The missing-interface check must now accept --vxi11 alone, and its message should mention it.

Tests should cover these points. --vxi11 alone starts and prints a vxi11 line with a nonzero port. inst0 and gpib0,5 answer from the same instrument. A --gateway source at another address answers with its own model and an EMG serial. Duplicate addresses and out-of-range or malformed values exit with 2 and the expected message. --gpib-address moves the main source's gpib0 name.